The editor cannot yet edit a level's objects. RomSession only hands out the title screen. Windows need one shared, per-level view of each object list, read from the open ROM. Levels that point at the same list must share it, so that an edit shows up everywhere that list is used. Another ROM, or new contents, must replace them all.

RomSession is the one owner of the open ROM for every window. Today it only hands out a lazily made TitleDocument child, which reread() reloads before emitting opened(). I want the same for object lists: objectList(level) returns a child document for levels 0 to kMapCount-1, or null before a ROM is open or for an index out of range. Several levels can point at one list, so I build all of them at once with ObjectListDocument::makeAll and keep them in a QList indexed by level. That way shared pointers give one shared object, and holders see each other's edits.

Reloading each list in place, as the title does, is wrong here, because which levels share may change with new contents. So reread() deletes the distinct lists through a QSet, to avoid deleting a shared one twice. It uses deleteLater because holders still have the old pointers until their opened() handler asks again. Then it clears the cache. The main window's object editing has to follow opened(). Tests should pin down that shared levels return the same pointer, that out-of-range levels and a closed session return null, and that a pointer changes after reread.